Several end-to-end test files each carry their own identical copy of a helper that reports the current window's file name, either its base name or an unnamed window's title. The copies can drift apart. The tests should share one definition, so the behaviour is defined and documented in a single place.

Right now this test file defines its own `current_name()` in an anonymous namespace. It reads `state.window->file_info` and returns `base_name` when `file_name[0]` is non-zero. Otherwise it returns `file_name + 1`, which is the title of an unnamed window. At least two other test files repeat the same body word for word. The shared support header already has inline helpers like `current_lines()` and `file_text()`, and this file already pulls `current_lines` from the `testing` namespace. Putting `current_name()` there as an inline function fits that pattern better than a new header would.

So I delete the local copy and add `using testing::current_name;` next to the other using-declarations. The other two files need the same using-declaration, plus an include of the support header if they don't have it yet. The shared comment should say it returns the name as a header shows it, for example "=needle" for a results window. The behaviour does not change, so the existing tests that use `current_name()` already cover it. The main thing to confirm is that every file still compiles and that there is no duplicate or ambiguous definition.